Creating a task reference to a help call that was deleted or merged away, or that no longer exists, only returns a bare error today. The user gets no word on why the reference was refused. The refusal should say what happened to that call, for example that it was deleted, merged into another call, or no longer exists. Nothing of the reference should be saved.

Right now CreateTaskReference calls DeletedEndRefusal before it opens the transaction. It turns any non-empty result into VEX_RESULT_ERROR and discards the text that explains the refusal. The check also runs outside the transaction that inserts the reference. The other end could therefore be deleted or merged between the check and the Insert_References command. I plan to move the DeletedEndRefusal call inside RunInTransaction, run it on the transaction's connection, and throw data::DataError with the refusal text. That rolls back both the forward reference and the back reference, and the message reaches the caller. The ReassignCallNumber change already works this way, throwing DataError from inside its transaction when a call is gone. Handling it the same way keeps the service consistent.

The existing test has to change. It should stop expecting VEX_RESULT_ERROR and check the refusal text for three cases: an archived call, a merged call that names the call it was merged into, and a nonexistent id. Each message should end with ": the reference was not saved". The test should also check that no qmReferences row names the missing end in either direction, bidirectional included.